The table wizard and design-file reading accept table values that the wizard cannot really hold. A file with 32767 drawers makes tens of thousands of drawer controls. A table with no length or width draws garbage. In the wizard itself, typing 0 into the length or width and pressing "Toepassen" is accepted. Tables read from a file should be held to what the wizard's fields allow, and a table without a top should be refused. In the wizard, "Toepassen" should warn and keep the wizard open until length and width are above 0.

Right now `Tafelkeuzes::Van` pushes each stored number-field value straight through `ZetVeld`. `ZetVeld` only caps length at 245 and width at 160 with hard-coded checks, and it turns a typed "0" rail into 9. Drawer counts, overhangs and negative rails pass through untouched. File reading does no checking of its own either, so an extreme value reaches the wizard and the drawing. I want one rule for every field: a field holds at most what its stepper's "+" reaches. So `ZetVeld` should cap against the field's `Grenzen` maximum instead of the literal 245/160, and the header comment should say that. `Van` needs a clamp on both sides. The floor is 0 for overhangs and drawers and 1 cm for the rail. A stored rail of exactly 0 still means the default rail, so that case keeps going through "0". Clamping inside `Van` keeps the wizard and the import on the same limits. That way there are no parallel checks to keep in step.

A table with zero length or width can't be clamped into anything sensible, so it has to be refused. For that I'm adding a check on the controls that returns an optional message. The wizard's Toepassen shows that message and stays open. I'm also adding a free function that returns clamped table values for a given wood, or nothing. The reader calls it and reports an invalid file when it returns nothing. Tests should pin three things: every oversized or negative field ends at its limit, a zero-length table is rejected, and the wizard stays open without touching the stored table.